The main window class has grown a wide public surface that lets callers reach the same thing in two ways. There is historyStore() and history(), previewController() and preview(), focusControl() and focus(), and openOutputFolder() and showOutput(). The window host also reaches into page internals: it dispatches every worker message with its own branch and calls viewer and search page methods directly. I want a narrower window interface, with one route to each service and worker messages handed over whole. Then adding a message or moving a page's work does not mean editing the host and the tests.

Right now AppWindow inherits PageHost privately, which is how the pages reach the window's services. Alongside that it publishes a second set of accessors: historyStore(), taskRunner(), archiveSearch(), previewController(), audioPlayer(), a const state(), scrollOffset() and host(). Several of these are public twins of the private PageHost overrides. Focus and navigation helpers are public too, among them moveFocus, focusControl, focusedTextField, scrollByPage and hitRegionAt, along with requestRepaint, queueTask, showPage and the two task message handlers. The window host's default branch tests each AppMessage in turn. It calls onTaskProgress and onTaskFinished, viewer.previewReady, viewer.audioChanged, search.searchProgressed and the shell job intake. So the host knows which page owns which message.

Two things cause this. PageHost is private, so the only way outside code could get a service was a duplicate public accessor. And the message routing lives in the host instead of the window. I add one public accessor that returns the window as a PageHost&. The host and the tests then use the interface the pages already use, and the twins can go. I considered making the inheritance public instead. That would put every override straight onto AppWindow's surface, including system() and the rest, which widens the surface rather than narrowing it. An explicit accessor keeps the private base and makes "reach a service" one visible step. Making the host a friend would hide the coupling rather than remove it.

For messages, I give AppWindow one entry point that takes the message number and the lParam as intptr_t. It returns false when the number names no AppMessage. The host then returns 0 on true and otherwise breaks to DefWindowProcW, as it does today for unknown messages. TaskFinished carries the task id in the argument, so the entry point converts it back to uint64_t. onTaskProgress and onTaskFinished become private.

With those in place I can tidy the rest. requestRepaint, hitRegionAt, moveFocus, focusedTextField and scrollByPage move to private. The host's WM_NCHITTEST asks hitTest on regions() directly, and the repaint cases go through services().repaint(). focusControl's body becomes the focus override, and openOutputFolder's body becomes showOutput, so both stop being one-line forwards. I regroup the PageHost overrides under their comment and state in the comments that the dispatcher routes to the page the route table names, and that the timer also drives the pages' beat. showError drops out of the header. I still need to check whether its definition and callers in the source file go with it or fold into showOutput's error box.

Other things have to change with it. Every test that used window.queueTask, taskRunner() or historyStore() switches to services(), and the tests that called onTaskFinished send TaskFinished through the new entry point. Anything that used scrollOffset(), previewController(), audioPlayer(), host() or the const state() overload needs a look. That probably includes scroll tests, viewer or audio tests, and code that holds a const AppWindow. Each of those needs a replacement through services(), layout() or the non-const state(). I also need to confirm that the free hitTest over HitRegions exists and matches what hitRegionAt did.

Tests should pin down the following. Routing TaskFinished through the new entry point still adds a finished create to the history, and still leaves a cancelled one out. A number that is not an AppMessage returns false, so the host falls through to the default procedure. Queuing a task through services() still shows the task panel when it is accepted. The existing task command and task starter tests cover most of this once their calls go through the new routes.